Building a project whose folder or file names contain non-ASCII characters (accented letters, Cyrillic, CJK and so on) goes wrong on Windows. Paths are kept as UTF-8 strings everywhere else, but where the build step turns them into filesystem paths and back they can be misread. The build folder can come out with a garbled name or not be created, the target file name can be wrong, and a build copy can go unrecognised. Such projects should build on Windows just as they do on Linux, with the names unchanged.

The build-folder code does all of its path arithmetic with std::filesystem. RelativeToProject builds fs::path from the project folder and the file path, PlaceInBuild walks the parts and passes each through SafeFileName via part.string(), GetBuildFolder and ProgramTarget turn filenames and parent paths back into std::string with .string(), and ReserveBuildFolder, PrepareTarget and the ReservedFolder destructor hand plain std::string values to create_directories or RemoveIfEmpty. IsBuildCopy gets the project's folder name with .string() and matches it against the "BUILD n" regex. Some of these conversions are implicit.

That is the cause. Our strings are UTF-8, but on Windows fs::path built from a narrow std::string reads it in the active ANSI code page, and .string() converts back to that code page. A UTF-8 name such as "Café" gets read as mojibake, and a name the code page cannot represent can fail to convert or lose characters on the way out. On POSIX both directions pass bytes through, which is why nothing shows up on Linux.

The environment header needs a FileSystemPath and FromFileSystemPath pair for this. The POSIX version is a plain wrap and string(). I use them at every boundary in this file and do not call u8path or u8string directly. u8path is deprecated in C++20, and u8string changes type between standards, so scattering either would be messier than one pair of helpers that each platform implements. It also keeps the POSIX behaviour exactly as it is now. The conversions that need care are the parts of PlaceInBuild, the filename and parent in GetBuildFolder and ProgramTarget, the folder name given to the regex in IsBuildCopy, and every std::string passed straight to create_directories or RemoveIfEmpty. An implicit conversion at those last calls is just as wrong as an explicit one.

Edge cases: PlaceInBuild compares each part with "..", "." and "/". Those are path-to-literal comparisons that do not depend on the encoding, so only the call to SafeFileName needs the helper. In IsBuildCopy, folder / kBuildMarkerFile is fine once folder itself was built correctly, because it stays a path. The regex runs on UTF-8 bytes. Its "(.+ )?" prefix should accept a multibyte project name before " BUILD n", as long as the name arrives as UTF-8 and not in the code page. Error messages still concatenate the original UTF-8 strings, so they stay readable.

Other places have the same implicit conversions and are worth doing together. The file settings store makes its locks folder this way. The batch frontend's RelativeToHere converts with generic_string today. Its replacement yields whatever separators the platform helper returns, so I still need to check that output on Windows before relying on forward slashes. Case-insensitive path resolution also lists directories and reads entry names. The test helpers that snapshot folders or move saved files also go through .string() and should use the helpers, so the tests do not hide the very bug they check for. Tests that need FIFOs, symbolic links or devices only make sense on POSIX and should be left out on Windows.

A test should put a project in a folder with non-ASCII characters, ideally some outside any single code page. It should check that the build target's folder and file name come back as the same UTF-8 text, with ".." parts mapped to the up-folder name. It should also check that a reserved folder named like "Ünïcode BUILD 2" with the marker file is recognised by IsBuildCopy. The same test should pass unchanged on Linux.